The PLC enable and the reference-all sequence currently run drive commands, such as reset, enable and joint referencing, directly inside the control loop. While an enable waits on the drives, the loop stops reading inputs, so an e-stop opening goes unseen until the enable finishes. These commands should run beside the loop so that held cycles keep watching the e-stop, and an opening should end the enable with the drives left off.

The test fake's EnableMotors only records the call and stores the requested state into motorsEnabled. A test therefore cannot make an enable take time, and it cannot check what happens when the e-stop opens partway through one. On the loop side, PLCSignalAction calls m.Reset and m.EnableMotors in place, and ReferenceAllStep takes the command lock and calls m.ReferenceJoint. I am moving those calls into drive commands posted to the loop outbox, so they run on another thread while the loop keeps cycling in the held state.

To test that, the fake needs a hook that runs inside EnableMotors on the command's thread, the way real frames and waits would. A test sets onEnableMotors before the command runs. The fake should also reflect an aborted enable: after the hook, motorsEnabled becomes on only when CommandAborted is false, so an enable cut short by the e-stop leaves the drives off. The new test should pin down several things. The opening is detected in the held cycle and logged once. That cycle's outputs carry DOut 5 off and never on. The enable ends, and the drives stay off. The reference-all test should now expect the log lines rather than outbox notes.